The free function that shows a message dialog with a closing callback can only reach the dialog with id 0. Code that owns a window manager, like the new premium-link notice, needs the same behaviour for other dialog ids. That behaviour includes firing the previous callback once with button 1 before the new one takes over.

Today ShowMsgDlgWithCallback is a free function. It reads g_spGuiWindowMgr, calls ShowMsgDlg(text, 0) and returns null when the dialog is missing. If the dialog already holds a callback, it moves that callback out, clears m_Callback and calls it once with button 1 before installing the new one. The id is fixed at 0. So a window manager method that wants a different dialog, such as the premium link notice that probably uses its own id, cannot reuse this logic without copying the callback hand-off.

I'll move the body into a QelGuiWindowMgr member that takes the id and calls its own ShowMsgDlg. The free function then becomes a thin wrapper that forwards with id 0 and std::move(callback), and it still returns null without the window manager. This keeps existing callers unchanged. The header comments need to reflect the split. Tests should pin down two things: a non-zero id reaches that id's dialog, and a replaced callback still fires exactly once with button 1.